The archive's CRC-32 has no tests, and it now works through data several bytes at a time, so it is easy to get wrong in ways that ordinary archives never hit: odd start alignments, lengths just around the step size, or a checksum built up over many calls. If it drifts even slightly from standard CRC-32, archives stop agreeing with other tools and with themselves. I want tests showing the checksum gives the standard check value, matches the plain bit-by-bit definition for every alignment and awkward length, and gives the same result whether data arrives in one call or in pieces.

This test file covers archive layout today, for example where directory entries sit relative to the trailing record via EntryOffset. Nothing in it touches the checksum, although archives depend on it. The routine I am testing is Crc32 from engine/crc32.h. It takes a running value, a pointer and a length. Judging by the cases I want, it probably handles input in eight-byte steps and finishes with a byte-at-a-time tail. Mistakes in that kind of code tend to show up only at boundaries.

I could hard-code expected values, but they would be opaque and hard to trust. Instead I write a small reference, BitwiseCrc, in the test file. It follows the reflected polynomial 0xEDB88320 one bit at a time, starting from 0xFFFFFFFF and inverting at the end. I anchor Crc32 with the published check value: "123456789" must give 0xCBF43926. An empty input with a null pointer must give 0, so a zero length never dereferences anything.

For coverage I fill a 70000-byte buffer from a simple linear congruential generator. For each start offset from 0 to 7, I compare against the reference at lengths 0, 1, 7, 8, 9, 15, 16, 17, 63, 1000 and 65536. Those lengths sit on either side of one and two steps, and the largest is a whole block. The buffer is large enough that start plus 65536 stays in range. A second test checks that calls chain. It takes one call over 5000 bytes, then repeats the work in pieces of 1, 3, 8, 13 and 4096 bytes, each time passing the previous result back in and trimming the last piece with std::min. This confirms that the pre- and post-inversion are handled inside each call, so an initial value of 0 continues correctly.

The test file needs algorithm, cstdint and vector alongside the new header include. If the header or its source is new, it probably also needs wiring into the build, which I still need to check. A failing case reports its start and length, or its piece size, so a boundary bug is easy to locate.